Deleting a column from a table leaves row sets pointing at it. An open row set may still sort by the deleted column or be keyed by it. A closed row set may keep an order-by entry for it and use that entry when it is next opened. Removing a column should make every row set stop sorting or ranging by it, so that no code reads a destroyed column.

At present a row set stores its order-by pairs in m_orderBy and its key columns in m_keyColumns. Nothing clears either of them when a column goes away. If the column's destructor lets an open row set know, I can have it take the column out in a new ForgetColumn. When the column is one of the key columns, the range it defines cannot be kept, so the row set closes through SetActive(false). When the column appears only in the order-by, I remove just that pair and call UpdateSorting, so the row set stays open and keeps sorting by the pairs that are left. Closing the row set in that case would be more than is needed.

A closed row set is never notified, so its stale pair can only be caught later. In SetActive, before UpdateSorting runs, I drop any pair whose column is not currently among m_table's columns. That check also covers a pair that names a column of a different table after SetDataTable. Both paths go through one template helper that only compares pointers and never dereferences one, because the column may already be destroyed. The helper calls UpdateSorting only when it actually removed something. Tests need to check three things: an open row set keeps its remaining pair and orders newly inserted rows by it, a keyed row set closes, and a closed row set comes up with no order-by and with native access.